ZipReader::Read gives up on pre-sizing its output whenever an entry's declared size trips its size or ratio checks. Legitimate highly compressible or very large entries then grow their buffer from empty. Reading such entries should stay efficient, and a declared size should never cause an oversized up-front allocation.

Right now Read reserves the declared UncompressedSize only when it is no more than kMaxEntrySize and no more than CompressedSize * kMaxRatio + 1024. If either check fails, nothing is reserved, and the string grows through repeated appends as Stream delivers chunks. That is the wrong trade. A highly compressible entry, which is common for text or padding, falls off a cliff and gets no reservation at all. The only purpose of the checks is to keep a declared size from dictating the allocation, and a cap does that more directly. So I will always reserve the smaller of the declared size and a fixed 64 MiB ceiling. Any larger entry just keeps growing as its data arrive. This needs std::min, so the file must include <algorithm>.

The comment about the declared size being verified as data arrive probably refers to checks inside Stream. I am not changing those. I still need to check whether kMaxEntrySize and kMaxRatio are used anywhere else, or whether they become dead here.

Tests should cover three cases. A high-ratio entry must read back byte-exact. An entry whose declared size exceeds the ceiling must still read completely. An entry that declares a huge size but carries little data must not reserve more than the ceiling.